Two internal test programs each define their own replacements for the global operator new and delete. The markup index tests carry a countdown that makes a chosen allocation fail, and replace every form of new and delete. The memory pool tests only count calls to the plain operator new and replace just the plain deletes. The two copies have drifted apart and each has its own quirks. I want a single shared allocation probe that does both jobs: it counts allocations and can fail one on demand. Both test files should use it, so the next test that needs either feature does not write a third copy.

Right now each test binary replaces operator new itself. The markup index file has a file-local failAfter counter. Its allocate helper returns nullptr when the countdown reaches zero. It replaces the throwing and nothrow forms of new and new[], and all four plain and sized deletes, so that allocations and frees still pair up under the address sanitizer. The mempool file keeps a static std::atomic<int> g_news that its plain operator new increments. It replaces only the scalar new and the plain and sized scalar deletes, and it needs a GCC pragma to silence -Wmismatched-new-delete. FailedAssignmentKeepsTheTarget depends on the countdown. ReportIsBuiltWithoutAllocating depends on the counter.

I'll move this into one header that both files include, exposing g_failAfter and g_allocations. I won't extend one of the two copies, because having the replacement in each file is what let them drift apart. The shared version has to keep the full set of overloads from the markup file, or sanitizer pairing breaks. It also has to count on every path, not just scalar new, so the mempool check still catches any allocation made while a report is built. The mempool test reads the counter before and after, so g_allocations must stay readable as an int. It should probably stay atomic, since the mempool file includes <thread>. The replacements go in a header, and each test file is its own program, so each gets exactly one definition. I still need to check that no other file linked into either binary defines operator new. Whether the GCC pragma is still needed depends on how the header pairs malloc with free, so I'll check the build on GCC.

The tests stay as they are apart from the renames. The markup test keeps setting g_failAfter to n, clears it in the catch block and after a successful assignment, and still expects at least six allocations to fail in turn. The mempool test compares g_allocations before and after the repeated free and expects no change. Both passing with the shared probe is the check.